The panels on the 辅助 page each repeat the same setup: they name themselves after their dialog id and resize themselves to the shared tools size. Each one also builds its skinned image buttons by hand, with the same five calls. This copy-paste drifts easily and makes new panels tedious to write. Every tool panel, including the SMS request panel, should get this common setup and button creation from one shared place, with no change in appearance or behaviour.

Right now CSmsRequestPanel derives straight from QWidget. In its constructor it calls setObjectName with kDialogId and resizes to skin::tools::kSize. Then it builds the submit button by hand: a new CKbcBmp, an objectName from kSubmitButtonId, the text "提交", ui::Place at layout::kSubmitButton, and SetImage with "image\\ljtj.gif" keyed on ui::kPureBlue. CExpertQuestionPanel, CCalculatorPanel and CWebPagePanel repeat both patterns almost word for word. CWebPagePanel differs in picking its dialog id from Kind and in building its button only for Kind::Live.

I'll make each panel derive from a small CToolPanel base that takes the dialog id, so the naming and sizing live in one constructor. I'll also add tool_widgets::AddImageButton next to the existing AddLabel and AddEdit helpers. Its parameters are parent, name, text, area and picture, and it always keys on pure blue, because every current caller does. I'm not giving it a colour parameter, since nothing varies it today. The headers change to include tool_panel.h instead of QWidget and to inherit CToolPanel. tool_widgets needs a CKbcBmp forward declaration, and the .cpp needs the kbc_bmp include.

The risk is a silent change in object names, and tests probably look widgets up by those names. A test should check that the panel's objectName is still "157" and that its size matches the tools size. It should also check that the submit button is found under its id, keeps the text "提交", and still fires the submit on click.